The IVS search-results dialog does not take its text from the string table. It passes hard-coded English fallbacks to the string loader and builds its own message boxes, using the window title as the caption. The prompts ("Please press the Pause button first.", the export-pauses warning) should come from the string table, with the same captions the other IVS dialogs use. The dialog also bypasses the real save-file question and export run through hooks that exist only for tests. The wanted outcome is a dialog that asks for the .avi path in a real save dialog and always runs the real export, so that tests exercise what operators actually see.

Today every `IVSLoadString` call in `CIVSResultDlg` carries an inline English default: "Pause", "Play", the three column headers and "&Export to...". The two prompts go through the generic `MessageBox` from `platform/ui/msgbox.h`, with the text loaded by hand and `windowTitle()` as the caption. That caption is the dialog's own "Search results", not whatever the resource gives. The export dialog has the same pattern, so I want both files on one IVS message-box helper. That helper takes a string ID and flags, resolves both the text and the caption, and can take an optional path argument, which the export dialog's `Fail` needs for "The file cannot be written: …". After that, `msgbox.h` is no longer needed here.

Once the loader no longer accepts a fallback, each call site just passes the ID. The pause toggle compares the button text against `IVSLoadString(IDS_IVS_PAUSE)`. `TogglePause`, `Pause` and the double-click gate all read from the same loader, so the comparisons stay consistent with each other. The one exception is the context-menu item. Its command ID is 4678, and that is also the size tab's string ID. Loading it would put the wrong label on the menu, so the item keeps a literal "&Export to...". I'll leave a comment there so nobody "fixes" it back into a lookup.

`ExportToAvi` currently defers to `m_fnAskPath` when a test has set it. Otherwise it calls the static `QFileDialog::getSaveFileName` and appends ".avi" itself. I'd rather drop the hook and use a `QFileDialog` instance in save mode, with the "Video Files (*.avi)" filter and "avi" as the default suffix. That states the real intent: default extension avi, video files only. It also lets a test find the dialog as the active modal widget and read its filter and suffix. One difference needs care. The old code appended ".avi" to any name that did not already end in it, case-insensitively. Qt's default suffix probably applies only when the chosen name has no extension at all, so a name like "clip.mp4" would now be kept as typed. I think that is acceptable, but I should keep it in mind. A rejected dialog or an empty selection returns an empty string, which `OnExport` already treats as "no path".

The same reasoning applies to `m_fnRunExport` in `OnExport`: always build the `CExportDlg`, set the player, path and range, and run it modally. The members and setters for both hooks probably sit in the header and should go too. The callers in the tests need to move to the new test support.

For tests, the results-dialog suite can share a fixture. That fixture holds a test search owner and a created dialog, and replaces the per-file fake owners. The message-box recorder in the shared IVS test support should capture both texts and captions. The export tests should check the exact text "The file cannot be written: /dev/full" with the caption "Export to".

For the results dialog's export, a helper polls on a short timer for the modal `QFileDialog`. It records the selected name filter and default suffix, then accepts with a chosen file or rejects. The test should assert that the dialog was asked, that the filter is the AVI one, and that the suffix is "avi". It should confirm that the selected event's range reaches the output file, and that cancelling produces no export. I also want a check that the pause-first prompt shows the string-table text, and that the context menu still reads "&Export to...".